Calling get_init_samples on a long series can run for a long time during the season search. Ctrl-C does nothing until that search finishes. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt in Python, the way the cross-validation entry points are being made to behave.

get_init_samples validates its inputs and then releases the GIL. It calls tarn::series_sizes on the raw buffer with upper, lower and the calendar. While that runs, Python's signal handler can only set a flag. Nothing checks the flag until the native call returns, so a long season search cannot be interrupted. I'll wrap the call in twpy::interruptible from interrupts.hpp, the same helper the cross_validate bindings use. It is called inside the scope where the GIL is released, so the search keeps running without the GIL. Polling for signals in this binding would not help: the binding does not run again until the search returns. The polling has to happen inside the library, through interruption_point calls in the work loops. Those are going into acf, loess, stl_seasonal and the CES and theta error functions.

I still need to check that series_sizes actually reaches one of those loops. Otherwise the wrapper cannot stop the search. I also need to confirm how interruptible turns a stop into a Python KeyboardInterrupt once the GIL is held again. When no signal arrives, the result and the list built from sizes must stay the same. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also check that a normal call returns the same output as before.